Each of our FM-vs-MPFR benchmark programs defines its own copy of a console reporter that records per-benchmark times so that main can print speed ratios. Some copies record real time and others CPU time, and two of them also repeat the ratio-table and geometric-mean printing. I want that shared in one place, so the programs stay consistent and a new benchmark does not copy the boilerplate again.

In this sqrt benchmark, a file-local RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark name in a map and still forwards to the console output. Then main looks up BM_FMSQRT_112 and BM_mpfr_sqrt_373 and prints their quotient, but only if both exist and the MPFR time is positive. The text-I/O benchmark has the same class plus a ratio helper. The elementary and trig benchmarks use CPU time instead and each prints a table with a geometric mean. I plan to move all of this into a common benchutil header. It gets a TimeReporter that takes a Clock choice, defaulting to CPU time, and a print_ratio_table helper.

Here I construct the reporter with Clock::Real, because this benchmark measured real time and I don't want the numbers it reports to change. The ratio query returns a bool and writes the quotient through an out-parameter. It has to keep the old guards: both names must be present and the denominator must be strictly positive. If it doesn't, a filtered run (--benchmark_filter) would print a bogus ratio or divide by zero. A test should check that a missing name or a zero time gives false, that the Real and CPU clocks pick the matching adjusted time, and that the console output is still produced.